The board window ignores the mouse. Clicking or dragging on the board does not select the man or a box, does not move pieces, does not toggle the non-pushable marks, and does not advance to the next level. Mouse play should work the way the mouse-action settings describe. The board's drawing should follow every press and release so that the selection and the reach marks stay current.

Today MainWindow derives from QWidget and GameHost only. It owns a GameSession and a MoveTimer, but nothing routes events from the board view to the mouse command logic. MouseHost already extends GameHost with what the mouse needs. The simplest wiring is to make MainWindow implement MouseHost and pass the same object to the session and to MouseCommands. The alternative, a separate adapter object, would need to duplicate the GameHost forwarding. I override setNonPushableMarksShown to write m_settings.showNonPushableMarks. showNextLevel goes to the next level only when a collection is loaded and levelFieldNumber() is below levelCount(), so it does nothing on the last level. I add a selectionChanged hook that MouseCommands::press and release call after every press and release, and MainWindow answers it with updateDrawState.

BoardMouse installs an event filter on the view, so its lifetime has to match the game's. I create it in startGameTimer and reset it in stopGame. That means it must no longer be parented to the view, or the view would also delete it. Its destructor should remove the filter. A test should check three things: a press refreshes the draw state, showNextLevel stops at the last level, and stopping the game detaches the filter.